The lookup of which network lane a vehicle aims at on its next link is written out by hand in several places: `creeps_for_room`, `has_room`, and a private helper. Each copy has its own range checks, so the copies can drift apart. I want one shared definition used everywhere, with unchanged behaviour.

Today `creeps_for_room` reads `nxtlnk(vid, 1)` and `vlan(vid, 2)` itself. It rejects an unknown next link, or a lane index outside 1..kMaxLinkLanes. It maps the index through `lannum` and then rejects a lane outside 1..kMaxLanes. `has_room` in the other file does the same steps again. The file-local `exit_lane_of` does those steps too and returns 0 for "no lane". It sits in an anonymous namespace, so this file cannot call it. I'll take it out of that namespace and declare it in the header with its comment. Then both callers can use it. `creeps_for_room` keeps its own `link_known(l)` check on the current link and its `cq(lane) >= 1` test, and it still passes `nxtlnk(vid, 1)` to `tail_opens_entry_in`.

The condition to keep exact is that every rejection in the old code still gives "no lane". That covers an unknown next link and an out-of-range lane index or lane number. Only part of the body of `exit_lane_of` is visible to me, and it reads `next` and `r` in the lines I can see. I still need to check that its hidden condition rejects an unknown next link and an index outside 1..kMaxLinkLanes, just as the old inline code did. If it does, callers now test for 0, and behaviour holds.

Meanwhile, I'll move the standing-tail comparison into a small local helper. `creeping_room_opens_in` can then reuse the lane it already computed instead of looking it up a second time.

Tests should cover `creeps_for_room` and `has_room` in these cases:
- an unknown next link
- a lane index of 0 or above kMaxLinkLanes
- a `lannum` result outside 1..kMaxLanes
- a valid lane

The results should be the same as before in each case.